Opening a single-table "select *" query reads all of its row ids in order before it returns, which makes opening a large table slow. It should know its record count at once and read the ids lazily, in blocks, while still showing the set of records as it stood when the query opened.

Today PrepareStatement translates the SQL, prepares one statement (the keyset form when KeysetOnly is set and the query hits a single table), binds FParameters into it and returns it, and CreateCursor hands it to OpenSQLiteCursor. That fits a cursor that runs one statement up front, but a lazy keyset cursor has to prepare several statements over time: the count, the ids forward and from the last, and the block read by id. Each of these needs the parameters bound, and later too. So TADOQuery should only translate, through TranslateSQL, and the cursor should receive the translated statement together with a binder callback.

The catch is that the user may change parameter values after Open. Binding FParameters live would quietly change which rows a half-read keyset finds. So I copy the values through a new TParameters::Assign into a shared_ptr that the binder captures. ExecSQL just prepares and binds itself. A test should open a parameterised query, change a parameter, scroll past the first block and check that the records still match the values in force at open.